On Windows, a test helper reads files through a standard stream. While it holds a file open, another process or task cannot rename a new version over it, so writers that replace files atomically fail. Reading a file must not stop it from being replaced, just as the system's own readers don't.

ReadFile currently opens the path with std::ifstream in binary mode and copies the whole stream buffer into an ostringstream. On Windows, that stream's open does not let another process replace the file while it is read. A writer that renames a temporary file over this one can be refused for as long as the helper holds it, which makes tests flaky when they read a file that code under test is rewriting. I'll send the read through platform::ReadWholeFile instead. Probably it opens with sharing that allows replacement, the same way the system's own readers do. Its result is optional, so I'll map a failed read to an empty string. That keeps what a failed ifstream gave before: an empty buffer. The sstream include can then go.

Sharing alone is not enough. A file held open still can't be replaced on Windows, whatever sharing its reader allowed. So Rename also has to change on that platform. When the target is a regular file and the error is access denied or a sharing violation, it should retry. The waits start at 1 ms and double up to 256, about half a second in all, and then the last error stands. Directories and other errors should fail at once. A test should run a reader loop against a writer that keeps renaming over the same file, and check that every rename succeeds and every read returns a complete version.